A new game now shows the new year's lists ("新入生", then "新規スポンサー") after the opening question, before the school's main menu. The school-game test fixture only declines the opening, so these tests never get past the lists. Several tests also decide that the school screen is in front by checking the form's last child, which is not reliable. The fixture should answer each list the way a player who marks nothing would, record what it clicked, and offer a dependable check for "the main menu is showing, usable and in front."

Right now the fixture's wait hook does one thing. When picMSG is visible it sets openingDeclined and clicks GLMSGCancel. A new game now goes from the opening question into the "新入生" and "新規スポンサー" lists, which show in the GLSchoolMenu caption. The hook would treat those lists' picMSG question as the opening and cancel it, or it would do nothing while a list waits for its action button. Either way the school never reaches "ミルトナ騎士団". Tests also compare main->form().children().back() with picSchool. That only checks the last child, whether or not it is visible, so I want the frontmost visible child instead.

I'll answer the lists first inside the same wait hook, and only then fall through to the opening logic. That way the opening question still gets GLMSGCancel, and a list's question gets GLMSGExcute ("はい"). A list with no question open gets GLContract, but only if that button is visible and enabled. Otherwise I return false and let the wait go on. Each answer is stored as a string of the list name plus the button name in listAnswers, in order. Then a test can check, for example, that "新入生 GLContract" came right after the opening was declined, which the message dialog test will use. I'll also add frontScreen(), which walks the children from the back and returns the first visible one, and atSchoolMainMenu(), which combines the title, picSchool().Enabled() and frontScreen(). The headless app tests get matching helpers and a small answering class, because they drive the real window loop instead of the wait hook.

Some edge cases matter. A list's question can appear while picMSG is visible, so I have to check for a list before treating picMSG as the opening. A button that is hidden or disabled must not be clicked. The menu-item test currently expects GLContract's caption even when the button is hidden. A hidden button with no caption of its own keeps the previous one, probably a list's caption now, so that check should only run when a caption is expected. Tests should pin down that the lists were answered, that the opening was still declined, and that the main menu ends up in front.